A plot window never says which list its curve came from. This matters once both a file list and the meter's downloaded list are open. Every plot window should show the name of its source list, and keep showing it when the plot is redrawn from the range dialog.

In PlotRangeDialog::CmdOk_Click, the dialog first finds the source grid with Plots::SourceGrid. If that list is closed, it shows a message saying the list has been closed. Otherwise it stores the new range and passes the result of PlotWindow::showAfresh straight to Plots::PlotQuantity, so the redrawn window gets no source name. The window that OpenPlotFromList opens will now receive a title taken from the list window. That title would be lost, or never set, whenever the dialog redraws. So I keep a pointer to the window, call setSourceTitle(Plots::SourceTitle()) on it, and then plot.

Plots::SourceTitle picks the data list or the file list from State, the same way SourceGrid does, so the title matches the grid being plotted. A fit-to-data path also has to report a closed source. For that reason I move the message text into Plots::ReportClosedSource and call it here too, so both places say the same thing. A test should confirm that a redraw keeps the source title and that a closed list still gives the information message.